Node::MoveBefore and Node::MoveBehind repeat the same preconditions and unlink-then-relink steps almost word for word, so any fix to one must be copied to the other. I want them to share one implementation with their current behaviour, error codes and edge-case handling unchanged.

Right now both methods check `Pre` with codes 20, 21 and 22, take `list_`, call `Unlink(*this)` and then `LinkBefore`. The only difference is the anchor: MoveBefore passes `&x`, and MoveBehind passes `x.next_.get()`. I'll put the shared sequence in a private helper, `MoveTo(Node& x, bool behind)`, declared next to the existing `friend class List` in the header, and make the two public methods one-line forwarders. I'm not folding one into the other, such as MoveBehind calling MoveBefore on x's successor. That fails when x is last, because there is no successor node, and it would change which precondition codes fire.

The subtle point I have to keep is ordering. For the behind case, the anchor must be read from `x.next_` only after `Unlink` has run. If this node was x's next, reading it first would hand `LinkBefore` the node being moved. I'll note that in a comment. When x is last, `x.next_` is null, and `LinkBefore(nullptr, ...)` probably appends; that is worth confirming in List. Tests should cover moving behind a node whose next is this node, moving behind the last node, moving before the first node, and the three precondition violations.